Writing a setting resolves links and can leave a settings file cut short, and a huge file is read whole. Changing a value also rewrites the entire line, losing the file's key spelling and spacing. Writes should replace the file whole without following links, keeping owner, group and permissions. Oversized files should be left alone, and edits should touch only the value.

Today fileContent calls readAll with no upper bound, so any file at the settings path is pulled fully into memory. WriteIniString resolves the target through canonicalFilePath, which follows links. It also has a rewriteInPlace path that opens, writes, truncates and fsyncs the existing file, and its own comment admits a crash can leave the file cut short. I want writing to go through the same replacement routine the other file writers use via FileWrite.h: no link followed, owner, group and permissions kept. Then all three writers behave alike and I am not maintaining another hand-rolled copy.

I will cap reads at 1 MiB. Anything over the cap reads as empty and makes writes raise EConfigWrite, so a write never rebuilds such a file from a part. I check the size first, then read at most one byte past the cap, so a file that grows mid-read is also caught. In IniWithValue I will replace only the trimmed span after '=' and keep the key's spelling and the blanks around the value. Tests should cover a file exactly at the cap (read), one byte over (empty, write refused), an edit keeping the key's case and spacing, and a symlinked path.